The theory-reading screen repeats two pieces of boilerplate that other screens handle with the shared base-class helpers. It wires each Punkt label and its picture to the click and mouse-move handlers by hand. It also copies each rectangle into a local RECT before every DrawTextA call. The screen should behave exactly as before, with this duplication gone, so that all screens publish choices and draw boxed text the same way.

In the constructor I loop over chapters 1 to 6. For each one I publish "Click" and "MouseMove" handlers on both "Punkt"+n and "Image"+(n+1), and they forward to PunktClick(n) and PunktMouseMove(n). TCoachScreen::PublishChoice already does exactly this for an icon plus a label, but it takes const char*. My names are built std::strings, so I would have to call c_str() on temporaries. The better fix is to change PublishChoice in the base class, both the header and the definition, to take const std::string&. The loop then collapses to one call per n. The lambdas still capture n by value, so each pair calls the right chapter. Existing callers that pass string literals still convert implicitly.

ShowTheoryPage copies PageTextRect and then ChapterTitleRect into a local RECT, because DrawTextA takes a non-const pointer to its rectangle argument. DrawIn takes the RECT by value and defaults to DT_WORDBREAK with length -1, so it covers both calls without the local copy. The same cleanup fits the other screens that still use this pattern: the chapter-group, test-info, about and exercise-info drawing. The about screen needs DT_CENTER | DT_WORDBREAK passed explicitly. Nothing should change in behaviour. A test should check that clicking or hovering over either the label or the image for each chapter still reaches the handlers for that chapter, and that the page text and chapter title are still painted inside their rectangles.